Edits to the music library on disk (added, removed or retagged files) only show up when the periodic background refresh next runs, so the library view lags behind. Changes should appear right away, while the refresh still catches anything that immediate detection misses.

Today Application::StartLibraryWorkers starts the scan and calls StartBackgroundRefresh on data.library with the shared workers state. It passes a lambda that reads each track through ReadLibraryTrack. That refresh is the only thing that notices disk changes, so a change waits for its next pass. I want a file-system watch that runs beside it. I don't want to shorten the refresh interval: that costs a full walk on every pass and still lags. The watch gets its own options with the application's log, takes the same library, workers and reader lambda, and lives in a new library_watch header. The refresh stays for whatever the watch cannot see, probably overflowed event queues or unwatchable mounts.

Because the watch shares the workers state, StopLibraryThreads has to end it too. Its comment should name the scan, the refresh and the watch. StopLibraryWorkers still needs a look to confirm it covers this. A test should check that a file added under the root appears without a refresh pass. It should also check that the stop waits for the watch or reports false when the watch is still busy.